Two wrapped argument lines in the local copy and restore code are misaligned. These are the refusal suffix on the "Copy made by" pane line and the checksum-message ternary in TRestoreFeed::ShowSource. They should line up with the expressions they continue, so the file matches the project's formatting. Nothing should change in behaviour.

In MakeLocalCopy, the continuation that appends the refusal reason in parentheses sits to the left of the string it extends. The call is to output.AddPaneLine. In TRestoreFeed::ShowSource, the else branch of the FSha256.empty() ternary is indented less than the question mark it pairs with. Both read as if a rename shortened the receiver to output or FOutput and nobody re-indented the wrapped lines. A formatter pass would probably flag them.

The fix is whitespace only. I align the refusal suffix under the opening quote of the "Copy made by" literal, and the ": SHA-256 checked" branch under the ternary's question mark. The strings, the empty-refusal check and the fallback to MakeJobRequest and StreamInto all stay exactly as they are. I won't touch other lines or reflow longer statements, to keep the change easy to review. No test is needed beyond confirming the file still compiles and that any format check now passes.